When a long-running process keeps about 100 blocks and keeps taking and returning more, the tile manager reserves and releases page-file space in small steps. That costs many system calls, and first writes often land in holes. Reserving and releasing should happen in fewer, larger steps, while resident memory and page-file size still follow what is held.

Right now a block without disk space gets it together with up to kBackRun = 64 following blocks, which is one call per 4 MiB. Free blocks keep their pages up to a reserve between kReserveFloor = 512 and kReserveCap = 4096. Beyond that reserve, the most recently returned blocks are discarded at least kDiscardBatch = 64 at a time. Giving space back costs about the same for one block as for many, so small batches waste calls. Writes into small separately reserved runs are also slower than writes into one large reserved piece. I'm raising kBackRun to 256 (16 MiB per call) and kDiscardBatch to 512 (32 MiB). I'm not just growing the reserve: I'm lowering kReserveFloor to 256 (16 MiB) and leaving the cap at 4096, so the larger batches don't make the steady footprint much bigger. The comments should say that discarded blocks give back both pages and space.

The page-file test needs a new bound. It holds 100 blocks, keeps at most 768 free ones (floor plus one batch) and 256 reserved ahead, so at most 70.25 MiB; `EXPECT_LE` against 70 MiB replaces the old under-50 MiB check. Its resident-memory check stays as it is. A benchmark that holds 100 blocks and writes each new one should report the resident gain against the amount written.